The level checker seeds the generator straight from the seed it iterates over, so "seed N, level L" here is not the level a player gets from `game --seed N` at level L. Findings cannot be reproduced in the game. Its seeds should mean exactly what the game's `--seed` means.

At present checkLevel sets random64.state to the raw seed, sets levelNumber, and calls generateLevel. The game probably derives each level's starting random state from the game seed and the level number, not from the seed alone. That means a failure the checker reports for seed 42 at level 2 points to a different layout from the one `game --seed 42` shows at level 2. The other tool that generates one level from o.seed has the same mismatch. Rather than copy the derivation into each tool, I'll move it into a shared levelSeed(seed, level) in game/levelSeeds.h. The checker and that tool will both call it, and the game will need to use the same function so the three stay in step.

The header comment at the top of the checker also has to say that seeds are game seeds. A test should pin down that the checker, the single-level tool and the game produce the same map for a given seed and level, and that the mapping holds across level numbers, not only at level 1.